On desktops whose tray is a StatusNotifierItem host (KDE Plasma, or an Xfce panel with the notification area), the notifier's tray icon never opens its window: the code waits for a double-click that such hosts never send, because they report a click as a plain activation. The icon should open the window with the host's normal gesture there, and keep the double-click on XEmbed trays. Also, the tray menu is rebuilt at every opening and leaks its submenus, so memory grows for as long as the program runs.

Right now the handler on QSystemTrayIcon::activated emits doubleClicked only when the reason is DoubleClick. On an XEmbed tray that is correct, since Trigger arrives on every single click and treating it as the gesture would fire at every touch. A StatusNotifierItem host never produces DoubleClick, though. Its activation arrives as Trigger, so on those desktops the window cannot be reached from the icon at all. The fix is to treat Trigger as the gesture only when Qt is using a StatusNotifierItem.

QSystemTrayIcon gives no public way to ask which backend it picked. So I repeat Qt's own test: on the session bus, ask org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for IsStatusNotifierHostRegistered. No bus or no watcher means XEmbed. I do this once, in the member initializer, and keep the result in m_statusNotifierItem, declared after m_icon. That way the answer is taken right after Qt makes its choice, and the handler never queries D-Bus during a click. If a host comes or goes later, my answer stays as it was. Qt also decides only once, so the two stay in step.

In setMenu, QMenu::clear() deletes the actions but not the submenus that addMenu() made as children of m_menu. Because setMenu runs at every opening, those submenus pile up. I delete the direct QMenu children after clearing and before fill.

Testing needs a session with each kind of host. The desktop helper probably grows a StatusNotifierItem mode, using an Xfce panel with only the systray plugin. The tests should pin down two things. A single activation under a StatusNotifierItem host emits doubleClicked. Under XEmbed only a double-click does. A menu test should check that the count of child menus stays steady across repeated openings.